The editor stores its recent-project list under a settings folder named after the maker ("Zenquor"), apart from where the rest of the suite keeps its settings. It should live in the suite's shared folder, as ZQEditor.conf under the zqpanel configuration folder (following XDG_CONFIG_HOME). That way users find one place for all the suite's settings, and no stray maker-named folder appears.

Today CRecentFiles builds its QSettings twice, in the constructor when reading File1 to File4 and in Store when writing them back. Both times it passes the organisation "Zenquor" and the application "ZQEditor". With Qt's native format on Linux that becomes a "Zenquor" folder under the config home. The fix is to pass "zqpanel" as the organisation instead, keeping "ZQEditor" as the application name. The two call sites must agree, or reads and writes would drift apart. So I name the folder and file once, as constants in the anonymous namespace next to GROUP, rather than repeating the literals. I'm not setting QCoreApplication's organisation name, because that would have wider effects. The header comment describing where the list is kept needs updating too.

Lists already stored under the old folder will not carry over. That is probably acceptable for a four-entry recent list, but it is worth noting. The existing recent-files test already points the settings path at a temporary directory. It should also check two things: that zqpanel/ZQEditor.conf exists there, and that zqpanel is the only subfolder, so no maker-named folder gets created beside it.